When a question box comes up while the window it concerns is disabled, it does not appear over that window. This happens with the connection dialog during an attempt and with the main window during an archive read. The box has no owner and can pop up anywhere. It should be centred over, and owned by, the window it speaks about. It must still always be answerable, even if that window is disabled again while the box is open.

Today Ques_Dialog_Handler::Ask takes the active modal widget, or else the active window, as the owner. If that owner is disabled it drops it and creates TFormQues with no parent. That is done because a child of a disabled widget is disabled too, and a disabled modal box can never be answered, so its loop would never return. The cost is that the box loses its owner, so it is not placed over that window or tied to it. I want to keep the owner even when it is disabled. The box then keeps itself enabled: once in the constructor, since being built under a disabled parent leaves it disabled from the start, and again in a changeEvent override that re-enables it on any EnabledChange that leaves it disabled. The override is needed because the owner can be enabled and disabled again while the box is up, for example when an attempt toggles it, and each toggle passes down to the box and its buttons. The header has to declare the protected override.

The test should show the box over a disabled main window and check that its parent is that window. It should toggle the window on and off while the box is shown, then check that the box and BitBtn1 are still enabled. It should also check that the box's frame is centred on the window's frame within a couple of pixels, and that clicking the button gives answer 1. The test falls back to done(0) so a failure cannot hang.